A firmware update that is cut short is not handled well today. If the program ends, or the update dialog is unloaded, while the update is waiting, the camera slot may be left stopped and disabled, so main.ini would not start it again next time. The update's windows and the busy pointer can also be left behind, and later steps of the update may still run. A cancelled update should stop cleanly. The slot should stay enabled with the recording mode the operator had, and nothing more of the update should appear. The normal path should also keep its order and close the dialog at the end.

The firmware update in frmUpdateFW is moving into a cancellable procedure. From then on the dialog's destructor cancels whatever is still running, and Cancel does nothing while an update is under way. The slot's state lives in an object that restores it on cancellation and unloads the progress, TFTP progress and password-check windows. Today cmdCancel_Click just hides the dialog and Finish hides it after the update. Nothing pins down what happens when the program ends or the dialog goes during a wait. The tests need to state that behaviour before the code moves.

For the existing restart-wait test, it is not enough to know which message was shown. I want the order of the steps. I record it in one list. The restart-wait progress window becomes visible and adds "restart wait". The message box adds "box". The update's own closing pause adds an entry with whether camera 1 is running. The engine also waits for its own reasons, so the onWait hook only records waits of exactly the pause length, 200 ms. When the camera comes back, the expected order is wait, box, then the pause with the camera running. When it does not come back, the box is the last step. I also check that the update dialog is no longer visible at the end, since the old Finish that hid it goes away.

The new test needs to stop the update at each place it can wait. There are three: the administrator password check, sending the image, and the restart wait. The password check is reached by giving the camera an administrator ("boss:bpw"). For sending, I bind a UDP socket on the camera's address and point TFTP at it. The server takes the request and never answers, so the update stays in the TFTP progress window. The trigger waits until a datagram is actually pending, so the cancel falls inside the transfer and not before it. For the restart wait, a 120000 ms reboot keeps the camera away longer than the test needs.

Each case records whether the slot was enabled at the moment of cancelling. It then clears the messages and either calls Procedures::EndProgram or unloads the update dialog. A slot with a manual recording covers the recording mode. Once a recording slot is going, the update asks whether to go on, and the script's single click on cmdUpdateFirmware is taken as "Yes" to that question. Then the checks. The slot was enabled during the wait only if the camera had not been stopped yet, which is the case at the password check. Afterwards Enable must be true, RecordMode must be manual or none as before, and the engine's camera runs only if it was never stopped. That last check shows that nothing after the wait restarted it. None of the three update windows may stay loaded, the dialog must not be visible, and busyDepth must be back to zero.

The subtle part is work that comes after the cancelled wait. So I wait 1500 ms with nothing to satisfy the wait and expect no new messages. If the image was never taken, the simulated camera's firmware_updates count must still be "0". I also flush deferred deletes so an unloaded dialog is really gone before checking.

Cleanup matters because each case builds its own rig while the window registry is shared. I unload the dialog if it is still loaded and stop the recording.